Looking up a key in a lazily loaded record can run arbitrary Python equality code from user-supplied keys. That code can mutate the record while its member list is being walked, which can crash or give wrong results. Membership checks should run no Python code, so the walk stays stable.

Today `has_member` first scans `s.members` for an identical key pointer. On a miss it scans again with `PyObject_RichCompareBool` using `Py_EQ`. That call can dispatch to a user-defined `__eq__` on the probe key, or on a stored key. Such code can re-enter and change the record being walked, perhaps reallocating `s.members` under the range-for loop. The exception path also throws `nb::python_error` mid-walk. The comment I am adding relies on loaded keys being text, so a non-text probe can never match a stored key.

I keep the identity fast path. I return false at once for any key that is not a `PyUnicode` object. Otherwise I compare with `PyUnicode_Compare`, only against members that are also unicode, since that comparison runs no Python code. One wrinkle: str subclasses with a custom `__eq__` would now match by content rather than by their override, and that is acceptable. Tests should cover a non-identical but equal str, a non-str key whose `__eq__` would claim equality (expect false), and a key whose `__eq__` mutates the record (it must not be called).